The global escape() function handles a lone half of a surrogate pair wrongly. Strings are decoded to code points first, so an unpaired surrogate either does not survive decoding or is not written as its own %uXXXX escape, and escape() disagrees with the reference player. escape() should work on UTF-16 code units, so that every surrogate, paired or lone, comes out as a single %uXXXX of its own value.

Right now escapeFn turns the string into a u32string with decodeUtf8, and escaped walks code points. It keeps some characters as they are and writes the rest of those below 256 as %XX and those below 0x10000 as %uXXXX. A supplementary code point is split into two %u escapes by computing the high and low surrogate by hand. A lone surrogate in the source string probably never reaches that loop as itself, because it is not one code point that the UTF-8 decoding gives back cleanly. Walking UTF-16 code units fixes this. A pair then naturally gives two %u escapes and a lone half gives one. The separate branches for characters below and above 0x10000, and the surrogate arithmetic, all go away. The Utf16Text header's toUtf16 is the conversion to use. keptByEscape has to accept a char16_t. It probably takes a wider type already, but that needs a look.

unescaped still works on u32string, and I am leaving it alone for now. Tests should cover a supplementary character giving two escapes, a lone high surrogate and a lone low surrogate each giving one escape, and characters below 256 still coming out as %XX. escapeMultiByte and unescapeMultiByte are being installed alongside this as separate work.